The token-walking helpers only let a rule visit tokens of a single class, one at a time. Rules such as the upcoming number reading need two more things. They must walk several token types together, in list order, and may remove the token being visited. They also need to collect the tokens of one class that lie between two bounds, so a token's same-class neighbours can be inspected. Both should respect the optional left/right bounds, as the existing helpers do.

The existing forEachToken walks the list with findR, fetching the next token before calling the visitor so that the visitor can remove the current one. I want the same walk driven by a TokenMask instead of a class. I'll add an overload taking the mask before the visitor. It will call the mask form of findR, with an empty Ptr to start and the same left/right bounds, and again fetch `next` before `visit`. Tokens pass as plain TokenList::Ptr, and the visitor tells them apart by type(). A test should mix words and syntagma ends, remove each visited token, and check both the visiting order and what remains.

For the neighbour rules, I'll add tokensBetween<T>. It gathers TokenPtr<T> strictly between the bounds into a std::vector, in order. A vector is simpler than repeated findL/findR walks when a rule looks back and forth. It is a snapshot, though, so later removals won't show in it. The tests should pin down three cases: bounds that exclude the boundary tokens, no bounds meaning the whole list, and an empty range giving an empty vector. The header now needs <vector>.